When a sender is tagged, the milter hands the ESMTP MAIL FROM arguments back to the MTA with the new sender, but it first joins them and cuts the result at 512 characters. A long ENVID gets truncated, and an argument after it, such as BODY=8BITMIME, is dropped. Empty arguments also leave stray blanks in the joined string. The arguments should go back whole, with empty ones left out, and with nothing at all when none remain. The MTA has already bounded the command length. Separately, an empty job-id macro "i" should be logged as "unknown-jobid", the same as a missing one.

At envfrom the code joins the ESMTP arguments after the sender into msg_esmtpargs, separated by single blanks, and truncates at 512 characters. The current test pins this down. Two 300-character arguments lose the tail of the second. A 512-character argument followed by "X=1" keeps only the first, and the blank falls off. A 513-character argument is cut by one. Two empty arguments produce a lone blank. Since msg_esmtpargs goes back to the MTA alongside the new sender, this truncation corrupts what the client asked for. A long ENVID is mangled, and BODY=8BITMIME after it is lost entirely. The MTA has bounded the command length already, so a second cap here only does damage.

I'll drop the cut and join every non-empty argument whole. Empty arguments are skipped rather than contributing blanks, so {"", "SIZE=1", "", "", "BODY=8BITMIME", ""} becomes "SIZE=1 BODY=8BITMIME". When nothing remains, I want no arguments at all rather than an empty string, so the MTA is not handed a meaningless value. That probably means msg_esmtpargs becomes an optional string, and the code that passes it to the MTA needs a look to pass null when it is unset. Truncating at an argument boundary is another option the code suggests, but it still silently drops parameters the client sent, so I'm not taking it.

The test should assert msg_newsender is true in every case, so the arguments really travel with a rewritten sender. It should cover a 600-character ENVID followed by BODY=8BITMIME coming back intact. The old cases get new expectations: the 511-character argument is unchanged, while the 512-plus-"X=1" and 513-character cases come back whole. The all-empty case should give no value. The end-to-end signing test gains a matching case, with a long ENVID, an empty argument and BODY=8BITMIME.

Separately, envfrom treats a missing macro "i" as "unknown-jobid", but an empty one probably yields an empty job id and odd log lines. I'll treat the empty string the same as absent. The job-id test should set "i" to "" and expect "unknown-jobid" in msg_jobid and in both log lines.